The SQL compile steps that alter constraints report user errors through a layer of private short names that merely stand for the shared ERR_ error codes: schema not owned, LOB in key, no constraints, table already has a primary key, duplicate values, table in use. Someone reading a failure path has to look up what each short name means, and the aliases can drift from the real codes. The alter-constraints code should name the shared error codes directly everywhere, with exactly the same errors reported at the same positions. The now-unused aliases should go.

Today AlterConstraints reports its failures through names like kSchemaNotOwn, kLobInKey, kNoConstraints, kHasPrimary and kSharedValues. The shared header defines these as plain copies of ERR_PREPARED_OBJECT_ANSWERED_3, ERR_LOB_KEY, ERR_NO_CONSTRAINTS, ERR_HAS_PRIMARY_KEY and ERR_DUPLICATE_VALUE_UNIQUE_INDEX. The code also compares the statuses from RewriteRowsAtCommit, OpenForReading and ParentAccess::Open against kAlterTableInUse, then turns a match into an ERR_TABLE_LOCKED error naming the table. Meanwhile Unique() already compares the result of IndexTableRows straight against ERR_TABLE_LOCKED, so the file mixes both styles for what is meant to be the same condition.

The aliases add nothing. Each is a one-to-one rename of a shared code, so a reader has to jump to the header to learn which message a path produces. They also invite a second, diverging definition. I want every Error() call and every status comparison here to use the ERR_ name itself. I will drop the aliases from the header once no caller is left, rather than keep them as deprecated shims. The header also carries kBadKind, kMissingRow, kNoDomain, kRecordTooLong, kTooMany, kUnknownObject, kDuplicate and kKernelBias. I will remove those in the same sweep, so every file that still uses them, such as AlterColumns and CreateTable, has to move to the ERR_ names too. Otherwise the build breaks. I still need to search the whole project for any remaining uses, kKernelBias in particular, since it is an offset rather than an error code.

The one substitution that is not purely mechanical is kAlterTableInUse. It is not among the aliases removed from that header, so I have to confirm where it is defined and that it equals ERR_TABLE_LOCKED. Only then does comparing against ERR_TABLE_LOCKED keep the behaviour of Primary(), DropPrimary() and the two opens in OrphanRows(). If the rewrite and open helpers actually return some other value for a busy table, this would silently stop mapping that status to the locked error. I will check what those helpers return before relying on it. The same check applies to kSharedValues against what RewriteRowsAtCommit and IndexTableRows hand back. There it should hold, since the alias is defined as ERR_DUPLICATE_VALUE_UNIQUE_INDEX.

Some behaviour must stay unchanged. Both duplicate checks still become ERR_DUPLICATE_VALUES_COLUMN at the statement position. A null in a new primary key still becomes ERR_NULL_VALUE_CANNOT_STORED. The schema-ownership failure from BeginAlteration still carries the schema as parameter 'I'. KeyColumns still stops at the first missing or LOB column with that column's name as parameter 'E'. The comment on KeyColumns names kLobInKey, so I will update it to ERR_LOB_KEY to keep it accurate. The kNoConstraintsOption check appears twice, in Unique() and Foreign(), and the target-without-constraints case in Foreign() uses the same code. All three should end up reporting ERR_NO_CONSTRAINTS, the first two with the altered table's name and the third with the target's.

Because the codes are equal by definition, I expect no visible difference. The value of the work is in readability and in removing the chance of a stale alias. The long-line change in the Run() ownership branch only wraps the call to fit the line limit.

A test should pin down the exact codes and parameters on each path:
- altering a table in a schema the user does not own
- adding a unique or foreign constraint on a table created without constraints
- adding a primary key when one already exists
- a key naming a LOB column
- adding a unique or primary key over existing duplicate rows
- a primary key over a column holding a null
- the table-locked case during a primary key rewrite and during the orphan-row check

Each should return the same error number and parameter items as before.